The DRS reader parses its bracketed lists, the universe of referents and the list of conditions, with two near-identical loops. Each loop skips whitespace, expects the opening bracket, stops at the closing bracket, reports an unexpected end of input and steps over an optional comma. Because the logic is written twice, a fix or a change to list syntax has to be made in both places and can drift between them. I want one place that defines how a bracketed list is read. Parsing behaviour and error messages should stay as they are today.

Inside the reader's drs() method, each list is read the same way. It calls skip(), then expects '[' with "Expected '[' at position ". It then loops: skip, fail with a list-specific message if end() is true, consume ']' and break if it is there, otherwise parse one item. After the item it skips again and consumes a ',' if one follows. The only differences between the two loops are the end-of-input message ("Unexpected end in universe" or "Unexpected end in conditions") and the body that parses one item. That body either pushes a referent name or builds a Condition, possibly through a recursive drs() call.

I'll add a private template member, list(unexpected_end, item), next to skip() and expect(). It holds the bracket, end, close and comma handling, and it calls item() for each element, propagating errors through MV_RETURN_IF_ERROR. Each item becomes a lambda that captures by reference and returns Result<void>. The existing early returns inside the item bodies, such as the "unexpected character" value_error in the universe body, then leave only the lambda, and list() passes the error up. Because these are Results, the error still reaches the caller unchanged. A template taking the callable directly avoids the overhead of std::function and keeps the recursion into drs() working. The nesting_ counter and the ',' and ')' expectations between and after the lists stay in drs().

Edge cases to keep: an empty list "[]", trailing commas, and commas left out between items all parse as before, because commas stay optional. Input that ends before ']' still gives the same message text. Tests should check those cases for both lists, check that a nested DRS inside conditions still parses, and check that an invalid character in the universe still reports its position.